The session's signal handling sets up its pipe once, through a free function, and that pipe is never closed. Nothing ever puts the default actions for SIGTERM, SIGHUP and SIGINT back unless someone remembers to call the restore function. Catching these signals should be tied to an owner's lifetime. Once that owner goes away, the default actions return and both ends of the pipe are closed. This matters for clean shutdown and for tests, where catching is set up and torn down more than once.

Today, CatchSignals creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, stores both ends in a file-scope pipeFds array, and installs OnSignal. The handler writes the signal number as one byte to pipeFds[1] and saves and restores errno around that write. SignalPipe returns the read end. TakeSignals drains the pipe, retries on EINTR, and reports whether any byte came. RestoreSignals sets SIG_DFL only if the pipe exists. Nothing closes either end, so the descriptors live until exit and the setup cannot be undone.

I'm replacing the free function with a SignalCatcher object that owns both ends as fw::UniqueFd. Its constructor makes the pipe and installs the handler. Its destructor restores SIG_DFL first, so no handler can write to a closed descriptor, and then the members close the pipe. The handler can't touch the object safely, so it only sees a volatile sig_atomic_t holding the write end's number. A separate `living` pointer records which catcher is current. Only one catcher may catch at a time: a second one built while another lives does nothing, and its destructor does nothing either, because `living` isn't it. If pipe2 fails, the defaults stay as they were before. SignalPipe and TakeSignals read through `living`, giving -1 and false when there is no catcher. TakeSignals now breaks out of its loop and returns any, instead of returning inside the loop.

The entry point now holds a const SignalCatcher local where it used to call CatchSignals. I should still check whether anything else calls CatchSignals. Tests should cover these cases. A raised SIGHUP makes TakeSignals true and then false. After destruction, SignalPipe is -1 and the default action is back. A nested second catcher leaves the first one working after it goes away.